Importing a lens file copies each prescription into the catalogue, but a value the destination column cannot hold is skipped without a word. Values the program would never accept at entry are imported anyway: a name with blanks at its ends, badly numbered surfaces, other field values that the entry checks would refuse. The user cannot tell what was lost or why. Importing should apply the same checks a person typing the prescription would meet. It should refuse a prescription whose values fail them and tell the user, in the report, which value was refused and why.

Today the import mapping keeps its own column rules (RxRule, SurfaceRule) and a local Convert. Convert returns nothing when a column cannot hold a value: text that is no number in a number column, text over the length limit, or Null where the column takes none. MapRxRow and MapSurfaceRow then just leave that column unwritten. ImportedRx carries only the name, the record and the surfaces, so there is nowhere to say that something was dropped. The field-level entry checks that the catalogue applies when a user types values are never consulted on import. So a file can bring in prescriptions the program itself would refuse.

I want one place that decides what a column holds and what the checks refuse. I will move ColumnRule, ColumnWrite, the column counts and the conversion (as ConvertForColumn, with RxColumnRule for positions) into a shared import-checks unit, and have this header include it rather than define them. I prefer that to bolting checks onto the mapper. It keeps the conversion that decides what gets written and the conversion that decides what gets reported the same function, so they cannot drift apart. The checker runs on the values as read, which AsRead gathers per destination column. It skips ReadOnly, which is cleared anyway, and Author, which the file never supplies. It produces report lines, and ImportedRx gains a refused QStringList holding them. The import then declines the prescription and shows those lines.

Edge cases: the name is checked for being blank and for blanks at its ends. A missing or non-text name is left to the caller's existing refusal. Surface numbers must run 1, 2, 3 … up to 99, each once with none left out. Long text in a report line is cut at 40 characters. The file's text is put in with a single arg(), so a "%2" in it stays as it is. Tests should pin each refusal line's wording, that a refused prescription is not imported, and that clean files import as before.